The main-window tests' handling of extra windows is fragile and hard to diagnose. When a help window is opened twice and a second copy appears, the check only reports "null", not that there were two. When a question dialog never appears, a background poll keeps running for the rest of the test run and could answer some later, unrelated dialog. The glossary check after closing the main window has the same blind spot and can leave duplicates open. I want failures that say how many windows were found, dialog answering that cannot leak into later tests, and no stray windows left behind.

Two helpers do the window work today. `beiModalemFenster` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms and stops and deletes itself only once a modal widget turns up. `sichtbar` scans the top-level widgets for a visible one with the given object name and returns `nullptr` both when there is none and when there are two. In the help-window loop, the test triggers each menu entry twice and then checks that the result is non-null. So "no window" and "a duplicate window" produce the same unhelpful failure, and the diagnosis has to start from scratch.

The poller is the worse problem. If the expected question dialog never opens, nothing stops the timer. It goes on polling through later test functions and will click or press Return in the first modal it meets. That can turn a single failure into confusing knock-on failures elsewhere.

I am changing `sichtbar` to return every matching visible window as a `QWidgetList`. The help check becomes a `QCOMPARE` on the size against 1, so a duplicate reports 2 instead of just failing. Only after that do I take `first()`, which is safe because `QCOMPARE` returns on mismatch. I wrap that window in a `QPointer` from the start and drop the second `alt` pointer. After `close()` and delivering the posted `DeferredDelete` events, I check the same pointer for null. In the glossary check, `glossarBlieb` now means exactly one window, and I close every window in the list, so no leftover glossary outlives the test.

For answering dialogs I am using a zero-delay `QTimer::singleShot` in place of polling. The question is shown through its own event loop, and a zero timer queued just before triggering gets processed inside that loop. By then the modal widget is active, so the answer reaches the dialog that was asked for. If no modal exists when the timer fires, the callback simply returns. Unlike the poller, it fires once and is gone, so it cannot act on a later dialog. I considered keeping the poller and adding a timeout, but the single shot is shorter and fits how the dialog is actually shown. If a dialog ever came up only after a further round of events, this would miss it, and the test would then hang or fail visibly rather than be answered by accident.

What the tests should pin down: exactly one help window per menu entry even after two triggers, with no parent and no modal active. Its text is non-empty, and it is really destroyed after closing. Both the default-button path and the `cmdEJa` path record the dialog's object name. Exactly one glossary window survives closing the main window.